The PSK receiver tests have two separate cases for a zero carrier frequency and a zero sample rate, and they cover much the same ground. Merge them into one test that checks both. A zero carrier or a zero sample rate should stop the oscillator, and the decimation clocks should keep running.

Right now ZeroCarrierStopsTheOscillator sets the carrier to 0.0 and checks that ncoStep is 0. It then feeds 1000 samples of a 700 Hz tone and checks that ncoPhase stays at 0. A second test, ZeroSampleRateStopsOscillatorKeepsClocks, builds its own ProbeReceiver, sets the sample rate to 0.0, and expects ncoStep to be 0 while decimStep stays at 2972. Both tests check the same guard on the NCO step. Keeping them apart doubles the setup and the case names for one behaviour. The other test files are being tidied in the same pass.

I am folding them into one test and reusing the same receiver. After the zero-carrier checks, I set the carrier back to 700.0 before I zero the sample rate. This matters because a zero ncoStep at that point has to come from the zero rate, not from the earlier zero carrier. The test should still show that decimStep keeps its value of 2972. The rest of the old second test probably carries over unchanged.